The studio and the update-make console tool cannot yet share a project. The studio always starts empty, so a patch's texts must be typed again each time, and update-make only takes them as eight separate options. I want the studio to open a project from its texts file given on the command line, and Make to save the texts back to that file along with the chosen game folders. I want update-make to read that same file through `--texts` and produce a byte-identical patch. Check should show update-check's report of the patch against the old game.

Today the end-to-end test starts the studio with no arguments and types a project. It presses Make, then runs update-make once with the eight text options (game name, registry path, caption, width, height, two comments, attention) into a second folder. It compares the two trees file by file and byte by byte. That shows the options path and the window agree. It says nothing about a project file, and the studio has no way to be handed one.

The test should start from a texts file that already exists. I'll write a minimal one holding only a GameName line and put a space in its name, "texts 1.ini", so quoting of the command-line argument gets exercised. I'll start the studio with that path quoted, then type the sample texts over what was loaded. Because Make is meant to save the texts file again, the file should then hold the typed texts and not the placeholder "x". That is what lets an update-make run from the file match the window's patch. If Make only saved the folders, the `--texts` run would produce a different update.ini and the comparison would catch it. The folders are to be saved next to the texts file, and I'll read them back and check that the new game's path, in UTF-8, appears there.

For Check, I'll post a click to the button and sleep briefly so the click has begun and disabled the button. Then I'll wait until the button is enabled again and read the report control. The sample patch adds データ\追加.txt, so the report should name it. Waiting on the button's enabled state matches how Make is awaited through the Open Patch button. The sleep is there because the button could otherwise still look enabled before the work starts.

For the console side, I'd rather not copy the run-and-compare block. I'll build two command prefixes, one with the eight options and one with `--texts` and the project path. Then I'll loop over them, giving each its own output folder (パッチ 2, then パッチ 3) and comparing each tree to the window's. Adding the command to the failure message tells me which form diverged. The window's tree is read once, before the loop, along with the existing checks on its size and on the added file.

Outside this test, several pieces still need doing or a look. The studio has to parse a texts-file path from its command line and load it, and Make has to write both the texts and the folders file. Check needs to run update-check and show its output. update-make needs a `--texts` option that yields the same update.ini as the separate options, including with Japanese paths and values. I'll also print how long the window takes to appear, since loading a file at startup now happens before it shows.

The test should pin down four things. A quoted path with spaces opens. Make writes the folders alongside the texts file. Check reports the added file. Both console forms reproduce the window's patch exactly, exiting with 0 or 1.